The CLI's help text does not mention sprite sheets, though make can now write one: a CSS file with its PNG sheet beside it. Users reading the files section and the make examples should learn what `-o NAME.css` produces, and how `--smooth --scale 2` gives a sheet that stays sharp on HiDPI screens.

This file builds the help text. Files() pairs output patterns with a description of what each command writes, such as the frame files from frames and the page from gallery. MakeFooter() passes MakeExample and a standard-output GIF example to Examples() and appends the colour list. Neither says anything about sprite output. Elsewhere, make gains a sprite format: `-o NAME.css` writes NAME.css and NAME.png side by side, and --scale takes 1 to 3 and only applies to sprite sheets. The help has to describe that.

I'll add one Files() entry, "NAME.css, NAME.png", saying that make writes it and that the CSS names the PNG beside it. I'll also add a make example that combines --smooth, --scale 2 and -o ring.css. The example must stay valid under the new checks: --scale must be applied to a sprite output, and the size times the scale must stay within the frame limit. Since the output is .css and the default size is probably small, it should pass. These are plain strings, so no test changes here. The CLI tests already cover how sprite output behaves.